The memory store maps SQLite failures to user-facing reasons through a small set of hand-copied result-code numbers: busy, locked, read-only, corrupt and not-a-database. Those copies can drift from SQLite's own definitions, and a reader cannot check them without looking the numbers up. The mapping should rely on SQLite's official names, so that it reads plainly and always agrees with the library. What users see must stay the same, including the locked, not-a-database and read-only messages. The connect-options line should also follow the project's formatting.

At present `reasonFor` masks the native error code with 0xFF to reduce an extended code to its primary result code. It then switches on five file-local constants: busy 5, locked 6, read-only 8, corrupt 11 and not-a-database 26. Busy and locked both give `LockedReason`. Corrupt and not-a-database both give `NotADatabaseReason`. Read-only gives its own sentence, and anything else falls back to the error text with a full stop added. The constants duplicate what sqlite3.h already defines, and their comment only says they are SQLite's primary codes. Nothing ties them to the library.

I plan to delete the local block and switch on `SQLITE_BUSY`, `SQLITE_LOCKED`, `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_READONLY` directly. Keeping local constants with better names would still leave the numbers unchecked, so the library macros are the better choice. The 0xFF mask stays, because the extended codes carry the primary code in their low byte. The header that provides these macros needs a look. If this file does not already reach sqlite3.h, an include has to be added, and the build has to find it through whatever SQLite the project links or through the Qt plugin's copy. That may touch the build files.

In `open`, the `setConnectOptions` call only moves the `+` to the end of the first line, probably to match the formatter; the resulting option string does not change. A test can feed `QSqlError`s carrying native codes, including extended ones such as a busy code with high bits set, and check that each maps to the same message as before. It should also check that an unknown code still yields the error text with a full stop.